Several end-to-end test files each carry their own private copy of the same small helpers. These are the opening console dialogue (banner, filename prompt and excitation-axis prompt), the reference-node prompt text, the name of a per-element transfer file, the "%.4e with a three-digit exponent" number field, and a check that every output row is well formed. The copies can drift apart, and a change to the program's wording or file naming then has to be made in several places. The end-to-end tests should all use one shared definition of each, so that they agree and stay easy to update.

In this test file I have a local `field(double)` that formats a value as "%.4e", returns "0.0000e+000" for zero, and pads the exponent to three digits. There is also a local `fileName(long)` that builds "<id>_stressHH.dat", and `EveryRowPairsItsOwnFrequency` spells out the banner, "Enter input filename", the report-opened line, the axis prompt "  1=X  2=Y  3=Z \n" and the reference-node prompt inline. Other end-to-end files do the same with their own `opening()` helpers, `kNodePrompt` and `kAxisPrompt` constants, `fileName` copies and an `expectWellFormedRows`. Every copy is meant to describe the same program behaviour, so the repetition is a standing risk: one file's expectation of the console or of a file name could silently disagree with another's.

The fix is to lift these into the shared harness next to `runOnReport` and `diagnosticOf`. That means `openingDialogue(reportName)`, `transferFileName(id)`, `numberField(value)` and `expectWellFormedRows(file)`, plus the `kNodePrompt` and `kAxisPrompt` constants. The harness header probably has to declare them, with "report.rpt" as the default report name, because the other files call `openingDialogue()` with no argument. The constants also have to live there, since this file and the others still refer to `kNodePrompt` unqualified. `expectWellFormedRows` uses gtest's ASSERT macros, so the harness source needs the gtest include. `numberField` uses `snprintf`, which needs `<cstdio>`.

I prefer moving these into the harness over keeping per-file copies and merely aligning them. Only one definition can stop them from drifting. The names get more specific as they move: `field` and `fileName` are fine as file-local names, but in a shared namespace `numberField` and `transferFileName` say what they are. I keep the helpers that really belong to one file, such as `unitRows`, `fileMessages`, `transferOverUnit` and `expectRow`, and point them at the shared functions.

I need to keep the copies' behaviour exactly. `numberField` must keep the zero special case and the three-digit exponent padding. Otherwise the expected rows in `unitRows` and the padded column checks in `expectRow` would change. `openingDialogue` must produce byte-for-byte what the inline string produced: the banner, "\n\n Enter input filename \n", " File: <name> opened. \n", "\n Select excitation axis \n", then the axis prompt. The node prompt must stay "\n What is the reference node? \n". If any of these differs by one space, the golden comparisons fail. That is a useful check in itself, because every test that used to pass should still pass unchanged.

Within this file, I replace the inline opening text and node prompt in the typical-report test with `openingDialogue()` and `kNodePrompt`. Every `fileName` call in `fileMessages`, `expectTransferFiles` and the capacity test becomes `transferFileName`. The three `field` calls in `expectRow` and the one in `unitRows` become `numberField`. In the other files, their local `opening`, prompt constants, `fileName` and row checker go away in favour of the shared ones. Any file that passed a report name to `opening(reportName)` now passes it to `openingDialogue`.

No new test is needed, since this is a pure refactor of test support. The existing golden-run comparisons and the per-row checks pin the behaviour down: the dialogue tests, the typical-report row pairing, the capacity test with more elements than the nominal list, and the hostile-report tests. If they all still pass with the shared helpers, the helpers reproduce what the copies did.